The archive stress tests repeat file-handling code that the shared test helpers should already cover. The interrupted-save setup opens and patches the archive by hand. The per-file test only checks that its temporary folder is valid after it has already run the whole exercise in it. I want these tests shorter and more consistent, with a bad temporary folder reported on its own.

Right now `leaveInterruptedSave` writes a complete journal through `StressPlan::writeFile`. It then opens the archive with its own `QFile` in ReadWrite mode, seeks to 50 and writes 500 'x' bytes. I would rather write both files through the one helper. For that, `StressPlan::writeFile` has to accept an open mode, so the archive is opened ReadWrite and not truncated. I still need to check whether it already does, and give it a default so the existing callers stay unchanged.

Going through the helper, the write starts at offset 0, not 50. That still leaves a save cut part way through: the archive is overwritten from its start, its tail beyond the write survives, and it grows if it was shorter. The comment has to say that instead of "first record half overwritten". The recovery step should still rebuild the archive from the journal, and the test should keep checking that it does.

In the data-driven test, `folder.isValid()` is folded into the same `QVERIFY2` as the list of broken steps. An invalid folder is therefore only noticed after `exerciseArchive` has run against a bad path, and the message it prints is about broken steps. I want a plain `QVERIFY` on the folder before it is used, and the second check left to the steps alone.